In the table panel, the names of primary-key columns sit further right than the other column names, because only key columns carry an icon. The list looks ragged. When the panel is made narrow, a horizontal scrollbar appears instead of the long names being shortened. All names should line up, and a narrow panel should cut long names off with "…" rather than scroll.

ColumnItem gives a key column KeyColumnIcon and a "主キー" tooltip, and gives other columns nothing in column 0. The view reserves icon space only on items that have an icon, so key names are indented and the rest are not. The simplest fix is to give non-key columns a transparent 16×16 pixmap wrapped in a QIcon, so every row takes up the same space. I am assuming KeyColumnIcon is about that size, and that still needs a check. The other route, a per-item indent or a custom delegate, is more machinery than this needs. I leave the tooltip off the blank icon. Other item kinds, such as table rows, still need a look to see whether they mix icons in the same way.

For the narrow case, the constructor sets column 0 to ResizeToContents and stretches the last section. Long names therefore push the total width past the viewport and the view scrolls. I turn the horizontal scrollbar off and set ElideRight, so text is shortened with an ellipsis and the user widens the panel with the divider beside it. I also set a header minimum section size of 24 so a column cannot collapse to nothing. A test should check that key and non-key items both report a non-null icon in column 0, and that the scrollbar policy is off.